Non-embedded simple PDF fonts drawn with a substitute face often come out wrong. This hits symbol fonts hardest, since the substitute's glyphs can only be reached by glyph name and not by character. Today the only way to reach a face's glyphs is through characters. The platform font layer should be able to map each of a font's 256 codes to the substitute face's glyph index, by glyph name first and by Unicode character as a fallback. Then text in substituted fonts shows the intended glyphs.

Right now the registry code builds a function-local static FT_Library inside InspectFaceData and uses it under GFreeTypeMutex only to read family, format, glyph count, weight and italic. Nothing lets callers ask which glyph index a face gives a name or a character. The drawing side wants a per-code table for substituted simple fonts. The storage builds 256 glyph names from the encoding and 256 characters from the facade, then asks the platform Font for indices.

I'll pull the static library out into an anonymous-namespace helper so that InspectFaceData and a new lookup share one FreeType instance, both under GFreeTypeMutex. I won't use QRawFont: it resolves characters only, not PostScript glyph names. For a symbol font, names are the whole point. The lookup opens a memory face and checks FT_HAS_GLYPH_NAMES. It selects the Unicode charmap and keeps going if that fails. For each index it tries FT_Get_Name_Index, skipping empty names and ".notdef", then falls back to FT_Get_Char_Index for a nonzero character. It clamps anything above 0xFFFF to 0, because the drawing codes are uint16_t. The output length is the larger of the two inputs, so a caller may pass an empty name vector. Missing data, a missing library, or a face FreeType refuses all give an empty vector. Callers check for size 256 before using the table. FT_Done_Face must run on the success path.

The header and Font::GlyphIndices need declarations, and Font must return an empty vector when it has no Impl. Tests should cover these cases: a name hit beats the character; ".notdef" and empty names fall through to the character; a face without glyph names or without a Unicode charmap still yields a full-length vector of zeros or character hits; bad data gives an empty result.